The MQTT client misbehaves in three ways. When a broker restarts without persistence, it forgets every module's retained value and state, so a dashboard that subscribes afterwards sees nothing until each value happens to change. With mqtts:// against a closed port, the user is told TLS failed, or waits out the time-out, instead of hearing that the connection was refused. And a broken or non-MQTT peer can send a packet header claiming an enormous length and keep feeding it, and the reader keeps gathering it into memory. All three should be handled: resend what was forgotten, report the real reason, and drop such a connection with a clear message.

Today takeInbox formats each publication and pushes it straight into m_queue. Once a message is acknowledged, nothing keeps it. On CONNACK, afterLibrary publishes only the online status. So after a broker restart without persistence, the broker has lost every module's retained value and state, and a late subscriber gets nothing. I'll send every message through a new push() that also records the latest message on each retained topic in a map keyed by topic. On a successful CONNACK I push each remembered message again. I skip any topic the queue still holds, because a newer or unacknowledged one is already on its way and sending the stale one after it would be wrong. The queue needs a holds(topic) query for this; it already tracks retained topics, so that is cheap. A map by topic keeps this bounded by the number of topics, not by traffic.

The refusal case has two causes. With TLS, mosquitto writes its first handshake message inside the connect call. If the refusal is already back, that write fails with ECONNREFUSED, so right after connecting I check errno and fail as refused. If the refusal comes later, TLS reports it as a handshake failure or not at all. So while the socket is not yet up, onSocket first asks for the socket's pending error (through a platform helper) and fails as refused or as other with the system error text. The final error mapping in afterLibrary also checks MOSQ_ERR_TLS first, which turns a refusal before connection into tlsFailed. I'll move the refusal test ahead of it, so a real TLS failure on a port that answers still reads as TLS failed.

The memory issue comes from the library. It accepts any remaining-length a header claims and keeps reading for as long as bytes arrive. I can't change that limit from outside, but I can watch how much the socket has taken. The broker only ever owes us CONNACK, PUBACKs and PINGRESPs, plus a TLS handshake with certificates at the start. So I keep a budget, m_mayHaveRead. It starts at 256 KiB at connect and grows by 16 bytes on every one-second misc tick for keep-alive traffic. Whenever an answer arrives whole (acks or a CONNACK), it becomes at least the bytes taken so far plus 1 KiB for each message in flight plus one. In onSocket, before handing control to the library, readTooMuch compares bytesTaken of the socket with the budget. If the socket has taken more, I fail with "it sent more than any answer takes; not an MQTT broker?".

The byte count comes from a platform helper that returns an optional. Where the count is unavailable, readTooMuch returns false and nothing changes, which seems the right degradation. I also limit the kernel receive buffer to 64 KiB so that one read cannot overshoot the budget by much. The exact source of bytesTaken still needs a look on each platform.

Edge cases: m_mayHaveRead uses std::max, so a late ack never shrinks the budget. With no mosquitto handle, readTooMuch is false. The retained map survives reconnects but holds only the latest message per topic. The header gains the map, the counter and the two private functions.

Tests should pin down that a late subscriber, after the broker is restarted fresh, receives state "live" and status "online". Another case should check that mqtts to a closed port reports "connection refused". A fake server that claims and streams a 256 MB packet should see the reader leave early and say why.